Each file the inbox watch processes costs one more store read: after the pipeline has stored a document, the app fetches it again by id just to update the lists. Over a big batch, that means an extra background round trip and a second lock on the store for every file. The pipeline already holds the document exactly as it was stored, so the lists should use that copy directly. The lists must still end as a full reload would leave them, and must never show a document older than one a review or undo has already put on screen.

Today `refreshAfter` works in three steps. First it skips outcomes the store did not take, which are duplicates and failures with an empty sha256. Then it sends store problems to a full `refresh`. Anything else goes to `reloadDocument(outcome.snapshot.id)`, which is a `fetchDocument` in the background. The fetched copy should be identical to what the pipeline just wrote, so this read is usually wasted. `upsertDocument` now returns the document as stored, promised to equal what `fetchDocument(snapshot.id)` reads next, and the store test pins that down for a dropped vendor link and for an in-place update. When the outcome says it was stored, its snapshot can go straight into the lists through `placeDocument`. I still need to check that the pipeline fills `outcome.snapshot` from that return value whenever it sets `stored`.

The hard part is staleness. Between the moment the watch takes a file and the moment its outcome lands, a review or an undo may change the same document. A read that reaches the lists afterwards then shows the newer state. Placing the outcome would move the lists backwards. To guard against this, I count every read that reaches the lists in `readsPlaced`, bumped in both the full `refresh` callback and the `reloadDocument` callback. I take a baseline, `readsPlacedWhenFileTaken`, when `startPipeline` accepts its start and again just before `reloadForWatch` hands over to the next file. The outcome is placed as it is only if the count has not moved and `refreshesInFlight` is zero. A full reload still on its way was probably read before the store write, so it could put the lists back when it lands. In both of those cases I fall back to a read by id, which the existing ordering already handles.

I could compare timestamps or versions on the document instead, but the lists hold no version the review path bumps reliably, and a counter costs nothing. It may also force a read when the intervening read touched another document. That is a conservative miss, never a wrong list. Placing directly also means doing the tail of a reload myself: the snapshot's text is cleared, since the lists hold no texts, then `done` runs, then `announce(changed)` and `runAfterReloads()`.

`noteStoreHealth` used the same duplicate/empty-sha test to decide whether a failure episode is over. It now reads `outcome.stored` directly, so both places agree on one meaning. In `refreshAfter`, store problems now win first. An unstored outcome that is a duplicate or a failure still changes nothing. Any other unstored outcome still gets a read by id, because its snapshot is not the stored one.

Some edge cases need care. `done` must run before the announcement, as it does after a reload, so the watch moves on in the same order as before. The baseline reset in `reloadForWatch` is wrapped around `next`, so it is set after this file's own placement and before the next file starts. If it were set before `refreshAfter`, this file's own `reloadDocument` fallback would count against the next one. The header comment on `refreshAfter` also needs to say that the outcome's own document is placed when it is the document as stored.

Tests should pin several things. A stored outcome lands in the lists without any `fetchDocument` call. A review or undo that reaches the lists mid-file forces a read by id and leaves the later state showing. A full refresh in flight forces the read as well. Duplicates and unreadable files leave the lists untouched. A store problem still triggers a full reload, and a stored outcome ends the store-failing episode.